The settings watcher is optional today: the service holds it through a nullable pointer, and when the platform refuses the file watch, every caller must check for it. The watcher should always exist. A refused watch should come back as a reason to log, with the fallback unchanged: settings changes then take effect at the next cycle only.

Today SettingsWatch opens its FileWatch in the constructor and throws platform::RuntimeError when the platform refuses the watch. Because of that, frmmain keeps it in a unique_ptr and builds it in WatchSettings, where a try/catch turns std::exception into an event-log entry. LoadSettingsOfCycle then has to test the pointer before calling Read. I want frmmain to hold the watcher as a plain member. So I move the watch into a Start(path) method that catches the platform error and returns its Text, or an empty string when the watch opens. The FileWatch itself becomes the optional part, held in a unique_ptr. Read does nothing while no watch exists, and the callers need no check. Form_Load logs the returned reason with the same message prefix as before.

The watcher's callback captures this, and it only fires once Start succeeds. Before Start, Read must not touch the file. I also fold SettingsChanged's early return into an if (!bPaused) block; the behaviour stays the same. Tests should pin down that a refused watch yields a non-empty reason and no exception, and that Read before Start, or after a failed Start, is harmless.